When Kelvane finds its database damaged on opening, it renames the file and its -wal and -shm files aside. Another running Kelvane may still hold that file open, and it would go on writing into the renamed copy. Starting afresh later copies the file first and empties it afterwards, so a commit from another process between the two steps is lost. The read-only fallback ignores any -wal, which drops recent commits. A file that cannot be written is quietly opened read-only. Opening fails outright while another Kelvane is migrating.

Wanted: the kept copy holds every commit, every process moves on to the same fresh database, and opening waits briefly for another Kelvane.

Today `OpenForWriting` sets WAL, `synchronous = NORMAL` and foreign keys, then calls `CheckReadable`. It turns any damage code into a private `Damaged` exception. The constructor catches that, drops the connection, calls `MoveAside` to rename the main file and its -wal and -shm, and opens a new file at the old path. Renaming is the core fault. Two Kelvane processes share the file through write-ahead logging, so the other one keeps its handle on the renamed inode and keeps writing to the damaged copy. `StartAfresh` already empties in place through a backup from a fresh in-memory database. But it calls `CopyAside` before the backup begins, outside any lock, so another process can commit between the copy and the emptying. That commit is lost from both.

I will give both paths one routine, `EmptyInPlace`, which never renames. In the usual case, `CopyAsideAndEmpty` starts the backup of a fresh, migrated database onto the live connection and runs a single step. That step takes the write lock and copies one page. The fresh database has a page for each of its many tables and indexes, so the last step is still to come. While the lock is held, I pick the dated name and copy the live file's pages through a separate read-only connection. Then the backup runs to the end. The copy therefore holds every commit, and no commit can fall between it and the emptying. Choosing the name under the lock also gives two Kelvanes starting afresh at once two different names. If the copy fails, `sqlite3_backup_finish` rolls the emptying back.

This cannot work when SQLite cannot read the first page at all, because a page copy needs a readable source. For that case I probe with `PRAGMA schema_version`. If the probe reports damage, I copy the file and its -wal byte for byte and empty the file with `SQLITE_DBCONFIG_RESET_DATABASE` plus `VACUUM`. Such a file cannot take a commit from anyone, so the byte copy is enough. A reset file loses its journal mode, so `EmptyInPlace` applies the pragmas and migrates again afterwards. That is one reason to move the pragmas into `SetUpForWriting`. The other reason is the checkpointer. Its own connection currently opens the path bare. It should get the same settings, so it takes an opener callback. `SetUpForWriting` also gains `journal_size_limit` and `secure_delete = FAST`, so the behaviour no longer depends on each platform's library defaults.

Busy handling changes as well. Opening and migrating use a 5000 ms timeout, because another Kelvane may be rebuilding tables. After that the connection goes back to `SqliteDatabase::kBusyTimeoutMilliseconds`. In `StartAfresh`, a `SQLITE_BUSY` means nothing changed, so I rethrow it without calling `stopWriting`. SQLite opens a file it cannot write as read-only without reporting anything. `OpenForWriting` therefore checks `sqlite3_db_readonly` and throws `SQLITE_READONLY`, which leads to the in-memory copy.

That copy currently opens the file with `immutable=1`, which ignores the -wal, and it discards any backup error. I will use `mode=ro` whenever a -wal exists and keep `immutable` otherwise, since `immutable` needs no -shm in a folder that cannot be written. A shared `BackUp` helper will throw on failure. The filesystem catch now means the copy failed, not a rename.

In the header, `MoveAside` and `CopyAside` go away, and the comments should say that the file is copied aside and emptied. Tests should check that a damaged file's copy has the same pages. They should compare from byte 100 onward, because a backup may bump the header counters. They should check `synchronous` and `secure_delete` on the opened connection. One test should hold a transaction in one `KelvaneDatabase` and check that a write and `StartAfresh` in another fail soon with `SQLITE_BUSY`. Another should check that a commit following a transaction too large for the page cache reads back intact from a second connection.